The native frame that every service native in this library runs inside is written out locally in this header. It comes in two overloads, one that returns a value or a failure result and one for void natives. The logic is generic: guard the clauses, fetch the state record, put its ambassadors in use, hand the RTI ambassador to the body. Other native libraries need the same frame for their own record types. The frame should be defined once in the shared kelvoran headers, and this header should only bind it to its own ObjectState. Native call sites must not change.

Today this header defines two serviceNative templates. The value-returning overload runs guard<Clauses>(failure, …) and the void overload runs guard<Clauses>(…). Each builds a PairInUse from requireObjectState<ObjectState>(env, self) and calls body(requireRtiAmbassador(pair)). The only library-specific part is ObjectState. Everything else is generic, so the whole frame should move into a shared kelvoran/service_native.h as serviceNativeOn, parameterised on the record type. That way other libraries stop copying it.

I want the natives to keep calling serviceNative<Clauses>(env, self, failure, body) and serviceNative<Clauses>(env, self, body) exactly as they do now. I could keep two local overloads that each forward to the shared function, but that repeats the overload split the shared header already handles. Instead I use one variadic forwarder that takes Frame&&... and passes them on with std::forward. Its return type is a trailing decltype of the serviceNativeOn call. That makes the void and value forms come out right. It also means a call that matches neither shared overload is rejected by SFINAE at the call site, instead of failing deep inside a body. The forwarder stays noexcept, and this depends on serviceNativeOn being noexcept too, which the shared header needs to guarantee. I also add the <utility> include that std::forward needs.

The shared header has to keep the existing behaviour. The guard must wrap the record fetch, the pair must stay in use for the whole body, and failure must be returned with a Java exception pending. A test should exercise both forms through this forwarder. One case is a void native. The other is a handle-returning native whose record is missing. It should check that the failure value comes back and that the expected exception is pending.